The page window paints each page through a cache of small images of page rows, kept a few at a time. This costs a second picture of the rows on show beside the window's own. When one of these images cannot be made, that part of the page stays white. The rows the window shows should match, pixel for pixel, the same rows of the one bitmap of the whole page that printing and pictures use. Pages of any length should still lay out only as far down as they show. Nothing should be painted white because an image failed to allocate.

Today CMuWnd owns a CPageTiles. Laying the page out records text runs and filled rectangles in page pixels. PaintPage asks the tiles object to paint the clip at the view's scroll top. That object keeps up to kMaxTiles images of kTileHeight rows each, replays into them the records that reach those rows, and blits them to the window. Its Paint returns false when a tile image could not be made, and that part stays white. CMuWnd also exposes CachedTiles, which reports how many tiles are kept. PageBitmap already draws every record into one white QImage through DrawAll.

The images are the problem. The records are already cheap, page-pixel drawing commands, so replaying the records of the rows on show straight into the window's painter gives the same pixels without a second picture. It also removes the failure case where a tile image cannot be allocated. I keep the idea of filing records by rows, but as bands of kBandHeight rows, because the layout still stops at the rows on show. The class becomes CPageRecords. Paint returns void, and TileCount and kMaxTiles go away. On the window, every m_tiles use becomes m_records, and CachedTiles is removed from the window and its header. Any caller or test that used CachedTiles probably needs a look.

Painting directly onto the widget brings a subtlety. A QPainter fills a font's unset properties from its device. On a widget that is the widget's font; on a QImage it is the default font. Tiles were images, so they matched PageBitmap by accident. Painting on the widget would drift whenever the widget's font differs. So in the constructor I settle each page font, and a plain QFont for anything else, against QFont() and mark every property as resolved. Replay then paints the same on a widget as on an image. I also still take m_reach from the fonts' heights, since a run's record reaches a line's height above its top.

Edge cases stay as they are. A page of height zero or less still clears the records and reports the bitmap error. A view whose generation changed since recording is not laid out further. A window with no records yet fills the clip white. Records with empty boxes or boxes entirely above the page are skipped when filed. PlaceButtons no longer calls m_area->update(). The paths that move the buttons probably already schedule the repaint they need, but I need to confirm nothing relied on that call to repaint the page area.

A test should paint the window's page area at a few scroll positions, including ones that straddle a band boundary. It should compare those rows with the matching rows of PageBitmap. Ideally it sets a widget font that differs from the default, so the font-settling is pinned down. It should also check that a long page lays out only as far as the rows painted or asked for through needRows, and that View() still lays out through the end.